When the parameter fuzz check fails during a render or a display-readability check, the failure message names only the parameter and value set last. A plugin often breaks because of an odd value (NaN, infinity, denormal, a value just out of range) set a few steps earlier on another parameter and still in effect. The message should also say which parameters currently hold such odd values, so a failure can be traced and reproduced without guessing.

Right now parameterFuzz sets 200 × repeats random parameters, roughly a third of them to an entry from the odd table. On every eighth step it renders and checks the displays. The context string passed to c.render and displaysReadable only says "after setting parameter N to V", where N and V come from the final set of that batch. Up to seven earlier sets happen between checks, and an odd value set long ago lingers until that parameter is overwritten. The real culprit is therefore often missing from the message. I'll track the parameters currently holding an odd value in a std::map keyed by index. An odd set records the index and value, and a normal uniform set erases the index, because the odd value is gone once the parameter is overwritten. The map keeps the listing ordered and free of duplicates. I'll build the message with an ostringstream and append "(odd values held: i=v ...)" only when the map is not empty.

One side effect is that values streamed through ostringstream print -0 and the denormal in their natural form, where std::to_string used fixed six-digit notation. The per-step step() label still uses to_string. Tests that match exact failure text probably need a look. The Murlan validation test drops its fixed --seed, so it should pass under any seed. A good test is a plugin that misbehaves only while some parameter holds NaN, with a check that the failure text names that parameter.